Downloads can end up with misleading or unusable file names. A suggested name may carry control characters or direction overrides that make it look like something else, and it has no length limit. Saving also overwrites whatever file sits at the chosen path when the download finishes, even one that appeared after the user confirmed in the save dialog. Names should be cleaned, kept to a sane length, and unasked-about files left alone.

Right now `download_file_name` takes the last path part of the suggestion and drops only the characters file names cannot hold. Controls and bidirectional overrides pass through, so what the user sees in the save dialog and the download window can differ from the real name and extension. Nothing bounds the length either. I'll strip those characters too and cap the name at 200 bytes. The cut has to keep the extension, because the extension decides how the file opens, and it must not split a UTF-8 sequence. A name that ends up empty still becomes "download".

`complete_partial_file` renames over whatever is at `final_path`, on the grounds that the save dialog asked. That only covers a file that existed when the dialog closed. So the caller records whether a file is there at that moment and passes it in as `may_replace`. If replacing isn't allowed and a file is now there, the function picks the first free "name (n).ext". Because the saved path can differ from the chosen one, it returns that path, and the caller updates `final_` so the window, Open and Open Folder point at the real file. Tests should pin down: stripping of controls and overrides, truncation that keeps the extension, the existing-file case with `may_replace` true, a newly appeared file with it false, numbering that skips names already taken, and the partial file surviving a failure.